The table writers in this report code (the cell/table model, the CSV and JSON renderers, and the small number helpers for reals, weights, whole numbers, fixed-width text and padding) are private to one source file. Other report and export code needs to write tables in exactly the same formats, and copying these helpers would let the outputs drift apart, for example in null handling, sign-less zero or weight precision. The helpers should be shared from one place, and every file this code writes today must come out byte for byte the same.

Today everything sits in the anonymous namespace of this file. A Cell holds text plus a flag saying whether JSON should quote it. `text` makes a quoted cell. `real` prints the shortest form of the double and turns zero into an unsigned 0. `weight` goes through float so the value matches what kalp-weights.csv writes. `whole` uses std::to_string, and `none` is an empty numeric cell that JSON renders as null. `csv` writes a header row and then each row through `csvfield`. `json` writes one object per row two spaces past the indent it is given, and writes "[]" for an empty table. Further down, `fixed` formats with snprintf using a 48-byte buffer and "%.4g" by default, and `pad` right-aligns text to a width. None of this can be reached from another file.

I want to move all of it, unchanged, into a shared header under its own `tables` namespace and bring that namespace in here with a using-directive. That way every call site in this file stays as it is. I could instead declare the helpers in the existing exports header, but names like `text`, `real`, `none`, `fixed` and `pad` are very generic. Putting them loose in `kalp` invites clashes, and that is why they get their own namespace. Copying them into each file that needs them is exactly the drift this is meant to prevent. Since `fixed` leaves this file, the <cstdio> include is no longer needed here.

A few details need care. Anything defined in the header must be inline, or must live in a matching source file, so the one-definition rule holds once several translation units include it. The using-directive pulls these names into this file's scope, so I still need to check that nothing else visible here, such as something in exports.h or the textio headers, already declares a `json`, `csv` or `text` that would make calls ambiguous. The default format argument of `fixed` has to move along with its declaration.

Tests should pin the output exactly: CSV and JSON that are byte-identical for an existing index, negative zero written as 0, an empty numeric cell written as null, an empty table written as "[]", weights rounded at single precision, and `pad` leaving text that is already wide enough untouched.